DrawTree keeps its stacking rule only as two inline loops with no note on why: every joint line must lie under every box, and the root's box, drawn last, sits on top. Other paint paths cannot reuse that order. I want each pass callable on its own, the rule stated, and the existing picture unchanged.

Today DrawTree reads tree.OutDataNum() into n. It walks i from n-1 down to 0, filling a CellItems with SetLineCellItems and drawing it with DrawJointLine. It then walks the same range again with SetBoxCellItems and DrawAssociateCell. Two facts set the picture. Every line is painted before any box. Index 0, the root, is painted last in each pass. I will move each loop into its own pass function and call the two in that order, with a comment that states the rule. DrawTree then needs nothing from TreeData, so I can drop that include. The passes have to pick up tree and CellItems wherever they end up. I won't merge the loops into one that draws a line and a box per item. That would let a later line cross a box already drawn. When n is 0 neither pass paints anything, as now.

The picture test should pin the result. It should check the root capsule's side and activity outline, the line from the first child up to the root, and a white margin probe at 5,5. I am also reworking PictureTest. Fixture loading goes through the shared test support, and painting becomes a separate Paint(name) step. Paint points view_area at the test's own area, and it is restored in TearDown. The PNG still goes to a temp directory to look at.